Creating an object from Lua can crash when attaching it to its parent or setting one of its properties runs a script that destroys it. An inventory pane asking for its item counts is one case. Creation should instead stop with a clear Lua error and never touch the freed object.

Today object.create() registers the new object with the dataset and then calls parent->addChild(object). It then loops over the given properties and sets each one. Both of these steps can now run scripts, for example an inventory pane asking its item counts. Such a script can destroy the object. After that, the code keeps using the raw pointer, and if a property throws, the catch block calls dataset->destroyObject(object) on a pointer that may already be freed. I take a LifeToken watch from object->watchLife() right after registration. After addChild and after each property step, I check alive.isAlive() and raise a Lua error naming the object if it is gone. The catch block destroys the object only if it is still alive.

I check after every step rather than once at the end, because the next property set would already touch freed memory. Raising a Lua error instead of quietly returning nil tells the caller that their script undid the creation. Whether raiseLuaError unwinds cleanly through this frame still needs a look. Tests should cover three cases: a script that destroys the object during addChild, one that destroys it mid-property, and a property that throws after a script has already destroyed the object. Each should give the error with no double destroy.